A large ToUnicode CMap costs far more memory than its codes and destinations need. Every entry carries its own strings, the map keeps a second array of pieces beside the entries, and a map built on another by usecmap copies all of that map's entries. The maps should hold only their codes and the units they map to, so that a hostile or very large font cannot inflate memory. Callers that cache maps also need to be able to ask how many bytes a map holds.

Today each `Entry` has two 64-bit keys, a `std::u16string base` and a `std::vector<std::u16string> list`, and an `is_list` flag. On top of that, `pieces_` is a separate sorted and disjoint array that points back into `entries_`. So every bfrange or cidrange costs a string header, a vector header and possibly a heap allocation. A bfrange with an array destination costs one allocation per code. When `usecmap` names a base map, `read` appends the base's spaces and its whole entries vector, copying every one of those strings.

I want an `Entry` to be plain data: the key pair, a `dst` index, a 31-bit `count` and a 1-bit `list` flag. A range's units then sit at `units_[dst]` and run `count` long, with the last unit counting up along the codes. A list points to `count` `Dst` records in `lists_`, one per code, and each record gives an offset and a length into `units_`.

Once the map is read, `entries_` itself becomes the sorted, disjoint pieces, so `Piece` goes away. That saves a second array and an indirection on lookup. The costs are that `finish` has to split entries in place, and a split piece of a list has to shift its `dst` by the codes it skips. An `add_units` helper appends units and fills in `dst` and `count`. A `take` helper appends a base map, and it has to rebase the base's `dst` indices onto this map's pools instead of copying the entries verbatim.

`held_bytes` should sum the capacities of all four vectors, so that caches can charge what the map really holds. It belongs in the public section. The parser's call sites need updating, and the 31-bit count has to stay within range.

Tests should check that lookups through ranges, lists and overrides from a usecmap base give the same text as before, that a split list piece still maps each code to its own destination, and that `held_bytes` grows with the size of the map.